Tile picking for terrain is only reachable from level generation today, so the running simulation cannot repaint the ground when corner heights change mid-game. Ground should be able to rise and fall on every step and get correct tile stacks, with no heap allocations once warm, so level changes stay cheap and deterministic.

Right now this painter includes a header that is local to level generation and calls Terrain_Pick_Tile_Stack for the footprint layer and the ground layer of every cell. It passes the shared random stream as a pointer, but passes the missing-tile tally directly. Because the picking logic sits in a levelgen-local header, simulation code cannot repaint tiles when the ground changes at runtime. I am moving the tile-stack picking into the sim's terrain code so both generation and the live simulation use one implementation. A second copy in sim would drift from the generator. This file then includes the sim terrain header in place of the local one.

I am also changing the missing out-parameter to a pointer. That matches how stream is already passed and makes the write visible at each call site. Other callers probably need the same edit, so I still have to find them all. The test should run the empty-level harness with a churn tile set while queued level churn raises and lowers corner heights every step. After warm-up it should expect zero heap allocations, then check that some corner heights really end up nonzero, so the churn does reach the ground.